The tests that check for the terminal's index and reverse-index escapes spell the bytes as "\x1b" "D" and "\x1b" "M", using string concatenation. That form is awkward to read and easy to get wrong. The tests should state ESC-D and ESC-M as single, plainly readable literals, with no change in what they check.

In the TermWriter scroll test and the BandScroll parameterised test, the check that an index (ESC D) or reverse index (ESC M) was emitted writes the escape as two adjacent literals, "\x1b" "D". The split exists because a hex escape in C++ keeps consuming hex digits, and D is one, so "\x1bD" would become a single out-of-range character. The split is correct but reads oddly, and someone tidying it into one literal could break it without noticing. An octal escape stops after at most three digits, so "\033D" and "\033M" are the same two bytes in one literal. Switching to octal avoids both the trap and the split.

I keep the other sequences such as "\x1b[2;24r" and "\x1b[r" as they are. '[' is not a hex digit, so those literals are unambiguous. The assertions keep their meaning: out.find and bytes.find still look for the same two-byte sequence, so pass and fail behaviour does not change. Other tests that search for ESC followed by a hex-letter final byte probably deserve the same look.